When the user closes the program's own X11 window through the window manager's close button, the manager kills the whole client instead of letting the program end cleanly. If another client destroys the window, later calls such as closing the workstation, resizing or changing the cursor still use the dead window. Separately, starting with a bare "-ic" does not start the window iconic; only "-ic=value" does, and even "-ic=off" starts it iconic. Closing should end the program in an orderly way, a vanished window should be forgotten, and "-ic" should behave as a proper on/off flag.

Right now the own window is created with size hints, an icon pixmap, a class hint and a title, but it never sets WM_PROTOCOLS. Without WM_DELETE_WINDOW in that list, a window manager that gets a close request from the user has nothing to ask the program and falls back to killing the connection. The program loses the chance to go through its normal close path, so the frames, pixmaps and any output do not get the orderly shutdown that closing the workstation gives.

The fix on the creation side is to intern WM_PROTOCOLS and WM_DELETE_WINDOW once, keep both atoms in X11State, and register WM_DELETE_WINDOW with XSetWMProtocols on the new window. The event dispatch, which probably lives in another file, then has to recognise the resulting ClientMessage. Instead of making that code know about the atoms, I give it one predicate, gx11_is_delete_request. It checks that the message type is WM_PROTOCOLS, that the format is 32 and that data.l[0] is WM_DELETE_WINDOW, and it also requires that we own the window and that the atoms were interned. A null event pointer returns false. What the caller does on a true result, most likely ending the hold loop and closing, still needs a look there.

The second case is the window disappearing because another client destroyed it. At present xs.root_window keeps its old ID, and the close path calls XUnmapWindow and XDestroyWindow on it unconditionally, while gresize_window and gset_cursor also use it. Those calls would only produce X errors against a window that no longer exists. So gx11_window_gone takes the destroyed window's ID. When we own the window and the ID matches xs.root_window, it zeroes the field and sets cur_cursor to -1, so that a later gset_cursor does not skip on a stale match. The pixmaps belong to us and still exist, so drawing can go on into them and they are freed at close as before. The destroy notification itself is probably routed from the event code.

Once root_window can be zero, every place that names it needs a guard. The close path for GWS_WIN now skips the unmap and destroy when the window is gone, but still deletes the frames, resets the zoom and clears the field. gresize_window and gset_cursor return 0 early. The other users of xs.root_window in this file still need a check, although many probably go through the pixmaps instead.

The iconic start has its own bug. The code reads RES_get("icon") and treats any non-empty value as on. A bare "-ic" gives "", so it does nothing, and "-ic=off" gives a non-empty string, so it turns the option on. I want a general flag reader, RES_getflag. It converts the resource with CV_bool, starting from a default of 1, so a bare option counts as on, and off, no and false count as off. The XGetDefault "iconic" path stays as it is.

The tests should pin down the flag decoding: bare "-ic", "-ic" followed by a positional argument that must stay positional, "-ic=on", "-ic=yes", "-ic=OFF", "-ic=no", "-ic=false", and the option being absent. For the window, a test can send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and check that the predicate accepts it and rejects other atoms. It can also destroy the window from a second display connection and then check that resizing, setting the cursor and closing run without X errors.